When the window first opens, the statistics label in the status bar can show a cut-down or wrongly fitted text. Before the status bar is visible there is no real width to measure against. The label should wait for the bar's real width and then show the fullest text that fits.

Room() works out how much width the statistics label may use. It takes the status bar's width and subtracts the bar's margins, the gap, the size grip and the width of the current message. Before the status bar is shown, its geometry is probably still a default size and not the laid-out one. So Room() returns a small or meaningless number, and the label picks a shorter form than it needs. Widgets that are not yet visible in Qt do not have a trustworthy width. I could try to guess a sensible default width, but that would just be a second wrong number.

Instead, when FStatusBar is not visible, Room() will return std::numeric_limits<int>::max(), which means "no constraint yet". The label then picks its fullest text. The event filter already watches the bar, so the bar's first real resize probably triggers a refit with correct numbers; that path still needs a look to confirm it covers the first show. I need to include <limits>. A test should check that a hidden bar yields the full text, and that after showing the bar and resizing it narrow, the label shrinks to fit.